The image filter tests exercise the picture source only with no picture, checking that a missing picture still yields an empty filter. Nothing checks that a real recorded picture is played into the target rectangle the filter is given, that content outside that rectangle is left out, that a target missing the picture draws nothing, or that the filter keeps the picture alive after the host lets go of it. A test covering these is wanted. Without it, a wrong crop, a dropped reference, or a filter that leaks a picture it never plays could all go unnoticed.

Today the sources test builds the picture filter with a zero picture handle and only checks that a filter comes back. So the path where org_brondel_skia_ImageFilter__1nMakePicture gets a real picture is untested. That covers how the target rectangle limits playback and what happens to the picture's reference count. I want a dedicated test beside the existing one rather than stretching that one, because it needs a recorder and its own setup.

I'll record a 20x10 picture with a blue square at 0..10 and a green one at 10..20, using the PictureRecorder entry points and an Owned wrapper for the recorder. That means the file needs the owned and picturerecorder headers. From that picture I build two filters. One targets 0,0,10,10, which takes in only the blue square. The other targets 50,50,60,60, which misses the picture entirely.

On references, I want the test to state that only the filter that actually plays the picture keeps it. So the count should rise by exactly one over the value before both filters were made. The "missing" filter, whose target lies off the picture, probably ends up as something that holds nothing. Whether it really drops the picture is exactly the point worth pinning down, and the assertion does that. After recording the count, I reset the host's own Ref. Any drawing that still shows blue then proves the filter is keeping the picture alive, not the test.

For output I use the existing Filtered helper. With the blue-only filter, pixel (5,5) must be opaque blue and (15,5) transparent, since the green falls outside the target. With the missing filter, both (5,5) and (55,55) must be transparent. The second point sits inside the target rectangle itself, so it shows the filter draws nothing there either. I should make sure Filtered's drawing area covers (55,55); otherwise that check says nothing. I assert both filters are non-null before using them, so a failed creation fails cleanly.